The test helper that replays scripted server transcripts no longer builds cleanly under GCC 12 with AddressSanitizer. Its use of std::regex for two plain substitutions sets off compiler warnings. One substitution turns "|" into CRLF line breaks in replies, and the other puts a loop index in place of "{i}" in repeated steps. Sanitizer builds should compile without those warnings, and the helper's behaviour should stay exactly as it is.

The helper uses std::regex_replace in two places. In Server::Play, the lines lambda swaps each "|" in a reply for "\r\n" and then appends one more "\r\n". In LoadTranscripts, a ranged step is expanded by replacing "{i}" with std::to_string(i) for each i in the range. Both patterns are literal strings, so a regex is more than the job needs. Including <regex> pulls in library code that GCC 12 warns about when ASan is on, which probably breaks warning-clean or -Werror sanitizer builds. The fix that needs the least is to drop regex altogether.

I'll add a small literal replace-all next to Split. It takes the text by value, loops with find from a position, replaces the match, and moves the position forward by to.size(). Advancing past the inserted text matters: without it, a replacement that contains the search text, or one that creates a new match, could loop forever or be replaced again. Advancing by the length of `to` matches regex_replace's non-overlapping, left-to-right behaviour. An empty `from` would loop forever, but both callers pass non-empty literals. Once neither call site uses regex, the <regex> include can go. A test should check that "a|b|" still becomes "a\r\nb\r\n\r\n" and that every "{i}" in a step template is replaced for each index in the range.